Setting the parity replacement to a character beyond the Basic Multilingual Plane, such as an emoji, gives a confusing error. It reports "too long" rather than "not a one-byte character", and the quoted text can show a broken half-character. Refusals should name the real reason and quote the text the user typed.

Right now setParityReplace counts QString::size(), which is UTF-16 units. So U+1F600 has size 2 and gets the "too long" message, though the user typed one character. The one-byte check only looks at at(0), which for such a character is a high surrogate. Each message wraps the raw string in quotes. If the input is a lone surrogate, the message shows garbage or nothing. I'll count characters via toUcs4() so both the length and the one-byte tests work on code points. I'll also build the quoted text with a helper. It keeps a valid surrogate pair whole and writes a lone surrogate as U+XXXX, in upper-case hex padded to four digits.

The tests should pin down several cases. A single emoji gets "is not a one-byte character". An emoji followed by "x" gets "is too long", with the emoji quoted intact. A lone 0xD83D appears as "U+D83D". The existing U+20AC case keeps its message. The form side should also pass along a whole first character beyond the BMP, so I'll add a row for that too.